Several places in the code each define their own small text sink that collects text into a string, and the CLI commands each define their own standard-output sink. These copies should be shared. Shared copies keep behavior identical everywhere and spare each new caller from writing one more.

In this file, Shown and JsonReport both use a local StringSink that appends every piece to a std::string and always returns true. The same struct exists, nearly word for word, in the settings JSON conversion (as a struct named Whole inside SettingsToJson), in the report code beside SinkStreamBuf, and in the config-tree JSON writer. I am moving one StringSink into the text sink header next to TextSink, marked final, using append. That header then needs <string>. A string-keeping sink is generic text plumbing, so it belongs beside the interface rather than in any one user. The copies differ only in += versus append, which behave the same, so output should not change.

In the CLI, the check and report commands each have an identical Output sink. The show command has a looser one that keeps writing after a failure and does not skip empty pieces. I am replacing all three with one StandardOutput in the shared CLI header. For show, this means writing stops at the first failure, which matches the other commands. A test should check that Shown and JsonReport produce the same text as before, and that show returns the write-failure exit code when standard output fails.